The timing tool that runs the fine-tune pipeline and prints where the time goes gives a misleading breakdown. Word timing in the data stage is not counted as transcription. The time spent loading runtimes is invisible. Stages are summed by name and printed from a fixed list, so on a first run the base export disappears into the training figure. I want a report that lists every stage in the order it ran, shows the base export under its own name, counts all transcription work, and reports runtime loading on its own line. Without that, the numbers cannot guide optimisation.

Today the tool wraps each opened model in `TimedModel`. Only `transcribe` marks the shared `BusyTime` as busy, and it does so by hand with `begin`, a try block and `end` in two places. `words` passes straight through, so the word timing the data stage does never reaches the transcription total. As a result the "other" line absorbs it, and that line even has to carry a hint about how long the data stage took. `services.open` is wrapped only to add the timing model, so however long a runtime takes to load is also silently part of "other".

The stage figures come from `stageStarts`. Each entry runs until the next start, or until the end of the run for the last one. They go into a `std::map` keyed by stage name and are printed for the fixed names data, training, export, evaluation and verdict. Because of the summing, two entries with the same name merge. On a first run the base export is reported under the training stage just before training itself, and the two intervals collapse into one training number. A stage the fixed list does not name would never print at all.

For the busy accounting I want a small RAII guard inside `BusyTime`, a non-copyable `Scope` that calls `begin` on construction and `end` on destruction. That replaces the try/catch in `transcribe` and keeps the count right when a model throws or stops early. The same one-line guard also goes into `words`, so word timing counts as transcription. I prefer this to copying the try/catch pattern into a second method.

Loading gets its own `BusyTime` and a `Scope` inside the `open` lambda, around the call that opens the runtime and wraps it. I keep it out of `work` on purpose. The tuned runtime probably loads beside the base checks, so its time can overlap transcription, and subtracting it would count time twice. The report prints it as a figure that is "counted in other", and a comment says so. The in-flight counter that `BusyTime` already keeps should cover overlapping loads within that one tracker.

For stages I drop the map and print each `stageStarts` entry directly, in order, with a wider name column. An entry is labelled "base export" when it is "training" and the next entry is also "training". That relies on the stage events a first run emits, which I should confirm in the pipeline. A resumed run that reports training only once keeps the plain label, and so does a final entry, because the check requires a next entry. The thread count moves ahead of the stage lines so it still heads the report. The "other" line loses its data-stage note, and `<map>` is no longer needed.

This is a measuring tool, so a unit test matters less than a check of its output. The things worth confirming are these. A first run prints two consecutive stage lines, base export then training. The transcription total rises once word timing is counted, and "other" shrinks by about the same amount. A transcription that throws still leaves the busy counter balanced, because otherwise the total would keep growing until the end of the run.